The benchmark and the helper tests parse JSON exports their own way, so they no longer match how the import reads them. The reading-helpers test uses default parsing, which turns a number like 1.50 into a double, while the import keeps numbers as written. Tests and benchmark should read exports exactly as the import does, so they check and time the real behaviour.

Today RaceDirectorImport::ImportBytes parses its bytes inline with rapidjson, using kParseNumbersAsStringsFlag and kParseIterativeFlag, and nulls the document on a parse error so that a missing "riders" array is what gets reported. The benchmark repeats that Parse call with the same flags but without the null-on-error step. The helper test calls plain Parse with no flags, so its numbers become doubles, not strings. That is not how the import reads them, and nothing checks that numbers stay text. The cause is that the parse step exists in more than one copy, each easy to change on its own.

I am moving the parse into one free function that takes UTF-8 bytes and returns the document, null on error, and declaring it in the header so the benchmark and the tests can call it. The utf8Text conversion stays in ImportBytes and is not part of the function, because the benchmark passes raw bytes and its "bare" timing leaves out decoding and storing. The comments about number strings and null on bad text move to the declaration. The test should read a "d": 1.50 value and get the text "1.50" back, which proves that the shared parse keeps the trailing zero.